The code that builds a save slot's file path exists twice: once for the world and seed files, and again for the journal and its backup. The two copies already differ in name-buffer size. One shared helper should build every slot file's path, so the rules stay the same and the longest name still fits.

Right now the world file has a static `SlotPath` that rejects slots outside 1 to 4, formats the name into a 16-byte buffer and hands it to `ExePath`. The journal code keeps its own static `SlotFile`, which does the same thing with a 32-byte buffer, because "Mondo%d.journal.bak" would not fit in 16. Two copies mean the bounds check and the buffer size can drift apart, and they already have. I'll make the world-file version public as `SlotFilePath`, declare it in the world file's header and widen its buffer to 32 so the journal names fit. The journal code then includes that header, drops `SlotFile` and calls the shared function.

I'm deliberately not moving the helper into the journal code or into a new file. The world file already owns the slot-path comment in its header, so it is the natural home. Both `WorldFilePath` and `SeedFilePath` keep their formats. Tests should pin that `SlotFilePath` returns not-ok for slots 0 and 5, and that the journal and backup paths for slot 4 come back ok with the expected names.